The headless tests each set up their own throwaway working folder where MORLU.SCR lives, and each does it differently. The record-and-replay test even leaves its folder and a changed current directory behind if an assertion stops it early. Every test that touches MORLU.SCR should get a fresh, private folder that is always restored and removed, in one consistent way.

In the record-and-replay test I save the current path and build a temp folder named after the pid. I switch into it, and at the end I switch back and remove_all it by hand. That cleanup only runs if the test body reaches the bottom. The other test file has its own InFolder class, and the Script fixture does the same in SetUp/TearDown under its own fixed name. All of these derive their names from a fixed prefix and the pid, so two tests in one process could share a folder if one did not clean up. I'm moving all of it into one RAII type, testing::ScratchFolder, in its own scratch_folder.h. The test here just holds a const ScratchFolder, and its destructor restores the directory and deletes the folder whatever way the test ends.

The runtime fixture gets a ScratchFolder member declared before the backend. Members are built in declaration order, so the folder is current before anything opens MORLU.SCR. That also lets Script drop its own SetUp/TearDown folder code and the home/folder members. The <unistd.h> includes go, since getpid is no longer called here. The existing assertions already pin down the behaviour. Replay must match the recording pixel for pixel, and playing must leave MORLU.SCR unchanged, now in a folder no other test touches.